Every frame benchmark repeats the same boilerplate to notice each new frame's start. Each one installs a pump hook, compares the timer's startTicks against a saved value, keeps its own start counter, and has to remember to clear the hook afterwards. The callers must also pass the PerformanceTimer in by hand. I want one shared, self-cleaning way to run code once per started frame, numbered from one. That keeps the benchmarks short and makes it impossible to forget the cleanup.

Right now runTallimo takes the game and a PerformanceTimer. It installs a lambda through SetPumpHook that skips calls where tmr.startTicks equals the last seen value. It counts frames itself and clears the hook with SetPumpHook({}) once Timer1Timer returns. It then decrements run.frames so that only frames between the first start and the last are counted. The Bounzel, Squell, Form2 and the other Tallimo benchmark each carry a near-identical copy. If any of them returned early or threw, the hook would stay installed.

I'll use a scoped test::FrameHook from support/game_rig.h. It is built from game.launcher() and a callback that receives the frame number. It probably detects new starts itself and removes the hook when it goes out of scope. That removes the startTicks bookkeeping and the timer parameter, so the call in main changes to runTallimo(*game, seconds). With frames numbered from 1, frame 1 records the first time point. Later frames update run.seconds, and run.frames is set to frame − 1 directly instead of being corrected after the loop. Setting ShipX to 800 and stopping Running once the elapsed time reaches the target stay as they are. The other benchmarks switch their counter conditions to frame > 1 and frame >= frames in the same way. A check should confirm the reported frame count is unchanged: the starts seen minus one.